When the desktop's notification server restarts, or another process takes over the notifications name, Plimsy goes on treating the ids it got from the old server as its own. The new server counts ids from 1 again, so a later click on another application's notice can trigger one of our actions, such as opening the API-key help page. Removing or replacing a notice of ours can close or overwrite someone else's notice. When the server changes, Plimsy should forget the notices the old server took and leave other applications' notices alone. Expiry should also not depend on wall-clock time.

Today the notice centre keeps a table of entries, each holding the delivered notice and the uint id the server handed back from Notify. The ActionInvoked and NotificationClosed signals are broadcast to every client, so handleActionInvoked and handleNotificationClosed look up the entry by serverId alone. closeOnServer sends CloseNotification to m_service, which is the well-known name, with only the id. add passes the earlier entry's serverId as replacesId. None of this records which process issued the id. After the name changes hands, id 1 in our table and id 1 from the new server are treated as the same notice, although they are different notices.

The fix is to remember the unique bus name of the server that took each notice. reply.service() on the Notify reply gives me that name, and I store it in the Entry. Signal matching then needs the sender as well as the id. I change the slot signatures to take a trailing QDBusMessage, which QtDBus fills in for signal slots, and I update the SLOT strings in subscribe so they match. indexOfServerId compares both the id and the owner.

For CloseNotification, I address the entry's owner directly rather than m_service. If that unique name is gone, the call has nowhere to go. The alternative would be to keep the well-known name and try to detect restarts before every call, but that has a race. The unique name is the only stable identity.

Restarts are still missed while no call is in flight, so I add a QDBusServiceWatcher on m_service with WatchForOwnerChange. When the owner changes, I drop every entry whose owner differs from the new owner, and I emit a noticesForgotten signal with their identifiers. NotificationManager keeps its own m_deliveredNotificationIds and must remove those identifiers too. Otherwise it would think "ours" is still shown.

replacesId needs the same guard, and it brings in a subtler case. The earlier entry may come from an old owner that the watcher has not yet reported. So capabilities() now returns the owner from the GetCapabilities reply along with the names. add only passes the old serverId when that owner matches the entry's owner, and passes 0 otherwise. If capabilities fails, the server is unknown, so replacesId is 0.

Separately, expiry in removeExpiredNotifications compares notice.date against m_clock.now(). A wall-clock jump could expire notices early or keep them forever. I add a monotonic deliveredAt instant to DeliveredNotice, fill it from m_clock.monotonic() in add, and compare against that. This requires the header to include Clock.h instead of forward-declaring Clock.

The test should pin down the real scenario. Deliver "ours" with a needAPIKeyNotice payload to a fake server, where it gets id 1. Drop that server and let a second one claim the name. Wait for the centre's table to empty, and check that the manager's delivered ids are empty as well. Then have the second server show another application's notice, which also gets id 1, and click it. Advance the clock and run expiry. Deliver "ours" again and check that replacesId is 0. Click that new notice and wait for the log window to open. Because its click comes after the mail's, this proves the mail's click was seen. At that point the browser must have opened nothing, and the second server must have received no close.